The font dialog, its face and size lister, and the menu font hooks all find the window system by asking the current interpreter for it. The choose_font built-in and the menu font calls already have an interpreter or window system at hand, yet the code under them reaches back out to global interpreter state. The window system should be handed down explicitly from the caller. That keeps these paths tied to the interpreter that made the call, and lets test runners and fake menu ops stay off the global.

Today font_system_lister returns a lambda that calls winsys_of(interp_current()) each time it lists faces or sizes. font_dialog_native does the same lookup at its top, and sample_font does it again while painting. The menu get_font and set_font implementations also fetch the window system through interp_current. bi_choose_font already has `in`, so it can compute winsys_of(in) once and pass it on. I'll thread an XfSystem& through the FontDialogRunner signature, font_dialog_native, font_system_lister, sample_font and the MenuNativeOps get_font/set_font pointers. menu_get_font and menu_set_font then take it as an extra parameter.

The lister is a std::function stored in the dialog model, so the lambda captures xs by reference. That is only sound if the XfSystem outlives the lister. The header comment should say so. Inside font_dialog_native the model lives only for the dialog's run, so this holds there. Any other caller that keeps the lister longer probably needs a look. I could instead capture a pointer, or go on looking the system up lazily. Capturing at construction, though, pins the lister to the system the dialog was opened on, which is the point.

Everything that implements or calls these signatures has to change too: the fake menu ops in the tests, the MenuFont fixture lambdas, and every caller of menu_get_font and menu_set_font, which still need a check. Any custom FontDialogRunner installed through font_dialog_set_runner must take the new first argument. A test should install a runner and check that the XfSystem it receives is the one winsys_of gives for the calling interpreter. It should also check that menu font set and get still reach the ops and count sets as before.